Saving and loading diagrams misbehaves around unusual files. A save over a symbolic link replaces the link with a plain file instead of writing where it points. A save can fail outright when the file name is near the longest name the folder allows. A file with no write permission, or a folder at the path, can still be overwritten or opened. Paths whose bytes the current locale cannot represent are mangled. When something fails, the user gets a vague "read-only or held by another program" message rather than the real reason. Large files also briefly need about twice their size in memory while being read.

Today every path enters as a QString and reaches the system through `Native`, which calls `toLocal8Bit`. Under a locale that cannot represent the file's name, the bytes handed to `open`, `stat` and `rename` are not the ones on disk. I want the core of the file to work on `std::string` holding the raw file-system bytes. The QString overloads of `Open` and `WriteFileAtomically` stay as thin wrappers over `NativePath`, so existing callers keep working. `QFileInfo` leaves the file with this: `FolderOf` finds the folder and `stat` answers the existence check in `WriteAndHold`. A relative name gets "." as its folder, which `SyncFolder` and the sibling both need.

`WriteSiblingAndRename` builds the temporary as "<target>.XXXXXX" and renames it onto the path it was given. That has two faults. When the path is a symbolic link, rename swaps out the link itself, so I first follow links, capped at 40 hops. A dangling link resolves to the file it would create. The second fault is the name: a target already near the folder's name limit plus a seven-character suffix can be too long for `mkstemp`. A short fixed name, ".kvd-XXXXXX", in the target's folder avoids that, and it keeps the sibling on the same file system for the rename.

Rename only needs write access to the folder. So a save can silently replace a file the user marked read-only, or it fails late against a directory. I'll check the resolved target up front and refuse a folder with EISDIR. I'll also refuse a file the user may not write. The subtle case is root: `access` says yes to root even when no write bit is set. A file with all three write bits clear should stay read-only for everyone, as a read-only mark does elsewhere, so `MayWrite` treats that mode as EACCES before asking `access`. `Open` applies the same rule after opening O_RDWR. It also rejects a directory in its read-only fallback, because opening a folder O_RDONLY succeeds on Linux and would otherwise come back as a read-only document. `MayReplace` exposes this check so callers can ask before they try.

Errors need to travel. `Open` gains an optional errno out-parameter, filled from the first failure when creating, or from the fallback open otherwise. With it, `WriteAndHold` can report the real cause. It says "held by another program" only when the file is actually locked, and sets `refused` only when the result was `ReadOnly`, not for every failure.

Reading currently appends 64 KiB chunks to a growing string. During a reallocation that can hold nearly two copies of a large file. `ReadWhole` sizes the buffer from `fstat` once and preads into it. Anything the file gained since the `fstat` goes into a side buffer and is appended. `ReadAll`, a new static `ReadFile` that reports errno, and `CopyFileAtomically` all share it, so the copy's private read loop disappears. The diagram checker can then read through `ReadFile` and add `strerror` to "cannot open the file".

Tests should cover several cases. Saving through a link must update the link's destination and leave the link in place. Saving over a file whose name is at the folder's limit must succeed. A mode-0444 file must be refused even when running as root, and a directory at the target must be refused with EISDIR. `Open` must report the errno it failed with. A name that is not valid UTF-8 must round-trip byte for byte. Finally, `ReadFile` must return the complete contents and leave no ".kvd-" leftovers after a failed write.